Stopping a long query from the palette leaves the session looking idle, as if nothing had happened. The person cannot tell whether the query was stopped or never ran. The status should say that the query was stopped and for how long it ran. The palette should also let people stop a running query. When a transaction is open, it should offer commit and roll back, and each entry should run the statement its title promises. Palette tests should cover all of this.

Today the palette test for Escape on a long query checks only that the session stops running and that the status kind goes back to Idle. The session is changing so that a cancelled query reports Done with a text starting "Stopped after ". The old check would therefore fail. A kind check would also say too little, so I assert on the text prefix instead. I don't assert on the exact seconds, because they depend on timing. I stream the actual text into the failure message to make a mismatch readable.

The palette also needs tests for the new verbs. For commit and rollback I loop over both. Each pass opens a transaction with BEGIN, waits, and asserts it is Open. Then it searches the verb and checks that the first row is titled "Commit transaction" or "Roll back transaction". It presses Enter, and presses Enter again if the palette asks for confirmation, since I'm not sure these verbs confirm. It then checks that the last history entry is exactly COMMIT or ROLLBACK and that the transaction is back to None. This catches a swapped wiring, which a test of the state alone would miss, since both verbs end the transaction. Escape between passes closes the palette so the second pass starts clean. For stop, I start LONG_QUERY with Ctrl+Enter and assert it is running. I pick "Stop query" from the palette, wait, and run a frame. Then I expect the query to be no longer running and the same "Stopped after " text as for Escape.